The test helper PlayDir has a `withPictures` switch that lets a test get an empty play folder without the six ring pictures and their @2x copies. Every play folder should simply hold all the pictures. That keeps the test helper smaller and test setups uniform.

Today PlayDir's constructor takes `withPictures`, defaulting to true in the header. The copy loop over colours 1 to 6 runs only while that flag holds. Each pass copies ringName(colour) and its picture::doubleSizeName variant from FARBRIX_RING_DIR into the fresh directory, and a failed copy is fatal. The flag only adds a branch to the loop condition and a caveat in the class comment. I am dropping it so that the constructor takes no arguments and always copies. I am not keeping a defaulted parameter, because a flag nobody needs just invites divergent setups. Since the constructor now has no parameters, `explicit` no longer matters and can go from the declaration.

Anything that still passes false will fail to compile, so I need to check the callers, probably in the highscore tests whose prelude now builds its own tmpfs and table. The comment above the class loses its "unless" clause. The fatal-copy path is unchanged, so a test only has to confirm that a default PlayDir holds all twelve files.